Box growth lays the same story out again after every step. On each pass, every unit of a long story is measured again, even when nothing about its text or its attributes has changed since the previous pass. The memory is already reused, but the measuring work is repeated, which makes growing a box around a long story slow.

Layout should reuse the previous measurement when the story and its attribute records are unchanged. Layout results must still be correct when an attribute record is edited in place, for example when its size changes, between two layouts of the same story.

Today Compose keeps a single KeptLayout. When the chain key changes, it drops the kept line vectors and, if the units vector is more than twice the story's size, it frees the units too. It then always calls MeasureUnits into kept.units. Memory is recycled that way, but the measuring itself runs on every layout. For box growth, where the same story and the same attributes come back step after step, most of that work is wasted.

My plan is to have KeptLayout also record that its units belong to `owner` at a given story revision. I add a `measured` flag, the `revision`, and a list of (size, opcode) pairs, one per attribute record. Measuring is skipped only when all three still hold. The ownership change resets `measured`, so another story's units never serve this one. The revision covers text edits, and I expect the story bumps it on those, though that is worth confirming. The revision probably does not move when a caller edits an attribute record in place, say by changing a run's size. So I compare each record's size and opcode against what was stored, and I use std::equal over both ranges so that a change in the number of records also forces a remeasure. I could compare whole records instead, but size and opcode are presumably what measurement reads. That is a judgement I should check against MeasureUnits. If it reads other fields, they belong in the comparison too.

Some edge cases. An ownership change where the key differs but the units are small enough to keep still has to remeasure, because I clear `measured` there. An empty attribute list matches an empty stored list, which is fine because the revision still guards the text. The `allocations` counter and the unit-capacity check around it stay as they are. When measuring is skipped, the capacity is unchanged, so no allocation is counted.

The test extends RecomposesOnlyAfterAChange. It lays the story out once, then changes the size of one attribute record in place without touching the story. After invalidating composition, the offsets must reflect the new size, going from a single line at 0 to lines at 0, 20 and 24. That proves a record edit defeats the reuse even though the revision has not moved.